The device-session state of a connection lives in process-wide globals today: the device list, the per-device information list, the current device index, the mismatch flag and the read-back status. Tests of the session results therefore have to reset these globals by hand in both set-up and tear-down so that one test does not leak into the next. Other fixtures copy them aside and restore them afterwards. This state should belong to the session that each core already exposes. Then every test, and every window, works on its own state, and nothing carries over between runs or instances.

Right now the session-results fixture clears `DeviceMismatch` and `ReadBackStatus` once in `SetUp` and again in `TearDown`. That is because they are globals that outlive the core the fixture builds and shuts down. Its helpers, `edited()` and `editDevice()`, reach into a global `DeviceList` too. The tests read and write `CurrentDeviceIndex` and `DeviceInfoList` directly. Meanwhile the core already has `core->session()`, which the tests use for `SerialPortNames` and the adapter lists. So the session is half owned by the core and half ambient.

The root cause is that these fields were never moved into `TSession`. I am moving `DeviceList`, `DeviceInfoList`, `CurrentDeviceIndex`, `DeviceMismatch` and `ReadBackStatus` onto the session. Then anything that needs them takes a session: `FindOrAddDevice(session, ...)`, `ShapeParaToModel(session, ...)` and `CurrentDevice(session)`.

I considered a cheaper fix, a reset helper that every fixture calls on the globals. The connect-search fixture already does a hand-rolled version of this: it stashes `DeviceList`, `DeviceInfoList` and `DeviceMismatch` in members and restores them in `TearDown`. That pattern is easy to get wrong, and it would still let two windows share one device list. Owning the state in the session removes the need for restoring at all. That fixture can then simply hold its own `TSession` and hand it to the `ConnectionAssembler`.

In this file the mechanical work is routing every access through `core->session()`. The subtler points are these:
- `SetUp` still sets `DeviceMismatch` and `ReadBackStatus` on the fresh core's session. That is cheap, and it keeps the starting state explicit whatever the session's defaults turn out to be.
- `TearDown` no longer needs to reset them, because the session dies with the core. `LinkAbortRequest` on the harness worker is a separate matter and is still reset in both places.
- Where a line would repeat `core->session().DeviceList->GetKSM_Datas(0)` twice, I bind a local `TKSM_Data &` reference. That keeps the uncommitted-reset `Assign` readable.
- Where the adapter test picks between `Nic_Ord` and `Wifi_Ord`, I bind a `const Tksm &` once.

Some edge cases need care:
- The device-lookup test resets `session.DeviceList` and expects `FindOrAddDevice` to recreate it. The null case must still work when the list is a session member.
- The connection test sets `CurrentDeviceIndex` to 1 before finishing. It expects it back at 0, so the assembler must write the index on the session it was given, not on some leftover global.
- A stray address must set `DeviceMismatch` on that same session.
- `Init_ConnectDevice` must clear the session's mismatch flag and set `SerialPort` on the session's list.

Beyond this file, the main-window device test reads the list through `window->session()`, and the connect-search and device-lookup fixtures use their own session. Every production caller of the old globals will also need a look: the assembler, the request layer, the read-back timer path, and the dialogs like `FKSM_TAKE` that build the device list. I will probably find a few more helpers that need a session parameter. `CurrentModelRange` stays global for now, and tests still read it directly.

The tests should pin down a few things:
- A connection fills the session's device list and info list in address order and resets the current index to 0.
- A mismatch is reported on the session.
- The read-back request carries exactly the session's `ReadBackStatus`.
- The edited and committed comparison works against the session's first device.

Running the suite in random order would show that no test depends on another's leftovers now that the tear-down resets are gone.